When another program upgrades a database and exits before a checkpoint, the newer version exists only in the WAL. Refusing such a file must not write a byte of it, its WAL or its -shm. Callers also need a way to tell "made by a newer version" apart from other open failures.

Today headerVersion reads byte 60 of the file header without opening the database. The version is only read again through the WAL once the file is properly open. Opening can already change things, such as the journal mode, so a file whose newer version sits only in the WAL is touched before it is refused. I'll add a separate read that uses a bare sqlite3 connection opened read-only, with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE set so closing does not checkpoint. When a -shm exists I'll add readonly_shm=1, because a connection that maps it for writing would reset and rebuild it. When no -shm exists, SQLite makes one beside the file, as any opening would. This read runs only when a -wal exists, and it falls back to the header value if it fails.

For telling refusals apart, I'll give newerFile's DbError a distinct source and have IsNewerFile check for it. Comparing the message text would be fragile. The start-up can then skip existing files it opens itself with a Retry box, unless the file is newer. Tests should stamp version 4 into the WAL only and snapshot all three files. Both OpenDatabase and CreateDatabase must refuse with "schema version 4" and IsNewerFile true, and the snapshots must be unchanged. The existing test cases also check that IsNewerFile is true only for "newer".